When an application drops the last reference to a browser or a request context on a thread of its own, or the last reference goes on the IO thread, the object is destroyed right there. That tears down engine and toolkit state, and the client or context handler it holds, off the UI thread. These objects should always end on the UI thread, whichever thread lets them go.

Today RequestContextImpl uses plain IMPLEMENT_REFCOUNTING, so its destructor runs wherever the last Release happens. That destructor erases it from AllContexts and, once the shared refs reach zero, releases the engine context. The browser's destructor tries to avoid part of this. When it is off the UI thread, it hands its context_ to a task posted to TID_UI. That protects only the context, not the browser's own view and widgets, and it does nothing when the application drops a context directly on its own thread. I'd rather make the refcounting itself defer deletion. IMPLEMENT_REFCOUNTING_DELETE_ON_UIT routes the last Release through CefDeleteOnUIThread, which needs cef_helpers.h, and I'll apply it to both RequestContextImpl and BrowserHostImpl. Then the manual hand-off in ~BrowserHostImpl can go, and both destructors can assert CEF_REQUIRE_UI_THREAD.

One catch is that the sharing constructor takes CefRefPtr<RequestContextImpl> other. Once the count has hit zero and deletion is merely pending on the UI thread, wrapping that object in a CefRefPtr would AddRef it back from zero. I'll take a const raw pointer instead, copy shared_ and bump shared_->refs, and comment that a context whose last reference is gone must not be taken up again. The other call sites of this constructor probably need a look. A test should drop a closed browser and a context with a prepared browser on a separate thread. It should then check that the client and the handler have not ended yet, and that they later end on the main UI thread.